The end-to-end tests for hotkeys carry their own private helpers in that test file. One waits until a condition holds and still holds a moment later. The other is an independent X client that grabs keys on the root window to see whether they are free. A new end-to-end test for MPRIS, media keys and files named on the command line needs the same settle-then-recheck wait, and probably the same X client. Both helpers should be available to every end-to-end test rather than copied into each one, with no change in how they behave.

Right now the hotkey test file defines two helpers in its anonymous namespace. The first is `settles`, which makes up to three attempts. Each attempt calls `eventually` with the given timeout (8000 ms by default), sleeps 250 ms, and returns true if the condition still holds. The point is that a reading taken halfway through a change of sound cannot pass by luck. The second is `XClient`, which opens its own xcb connection and allocates key symbols. It can grab a keysym on the root window for every keycode that maps to it, release the grab, and report whether the key is free by taking the grab and giving it back. Both are generic e2e tools, and the new MPRIS test already wants `settles`. A second private copy would drift from the first, so I am moving both into the shared e2e support code that already holds `eventually`, `sleepMs` and `shell`.

The header declares `settles` with the 8000 ms default and the comment that explains why it exists. It declares `XClient` with `ok`, `grab`, `ungrab` and `isFree` public and `forEachKeycode` private. The bodies go into the source file, which needs `<cstdlib>` for `std::free`. I am keeping the header's own signatures in plain fixed-width types: `std::uint32_t` for keysyms and the root window, and `std::uint8_t` for keycodes. These match what xcb uses underneath. The header still has to include `xcb/xcb.h` and `xcb/xcb_keysyms.h`, because the private members name `xcb_connection_t` and `xcb_key_symbols_t`. Hiding the members behind an opaque pointer would remove those includes, but that is more than this refactor needs.

The behaviour must not change. The grab still counts keycodes and refusals, and it returns true only when there is at least one keycode and none was refused. Keycode 0 and the list end are still skipped. The destructor still frees the symbols only if they were allocated, and it disconnects every time, including when the connection failed and `ok()` is false. In the hotkey test I replace the local definitions with `using e2e::settles` and `using e2e::XClient`. The other `using` declarations and `press` stay as they are. That file probably still includes the xcb headers on its own for other uses, which I should check. The test file also still includes what `std::function` needs now that the local helpers are gone, and I should check that too. The shared library must link against xcb and xcb-keysyms, which is a build setting I also need to check.

Alongside this, `Program` gains a constructor that takes command-line arguments. The existing three-argument constructor forwards to it with an empty list, so current callers start the program exactly as before. As for testing, the hotkey tests should pass unchanged, which is the real check that the move kept the logic intact. The new MPRIS tests then exercise `settles` through the shared header.